SVG, Rect and Image each parse x/y, width and height the same way, and each copies the shared core, style and presentation attributes onto the element field by field. These are copies of one another, so a fix to how frames are read, or a new shared attribute group, has to be made three times and could drift. I'd like the frame reading and the hand-off of common attributes to live in one place each. Parsed results must stay exactly the same, including x and y being set together or not at all.

Right now SVG::fromXMLAttributes, Rect::fromXMLAttributes and Image::fromXMLAttributes each build a CommonAttributes from the XML attributes and the CSS resolver, then repeat the same two blocks. The first asks xy for "x" and "y" and, only when that returns a value, assigns both origin->x and origin->y. It then sets width and height from cssLength. The second moves common.core, common.style and common.presentation into the element one by one. Only the parts around those blocks differ: viewBox for SVG, pathLength and the rx/ry fallback for Rect, the transform copy for Image.

Since the three element types only share field names, not a common base, I'll use a function template for the frame, readFrame, taking the element, the XML attributes and the CSS resolver. It does the xy check and the two cssLength calls. For the common attributes I'll put a member template on CommonAttributes, moveInto, qualified with &&. A caller then has to write std::move(common).moveInto(element). That makes plain at the call site that common is consumed, and the struct that owns the three fields is the one that knows all of them. polyShape also builds a CommonAttributes, and its ending probably could use moveInto too. I'll look at it, but this task covers the frame elements.

I also considered a shared base struct for the frame fields and the attribute groups. That would touch the element type definitions and whatever else depends on their layout. A template keeps the element types as they are and only relies on them having x, y, width, height, core, style and presentation members. Any element missing one of these fails at compile time, which is fine.

Ordering needs care. In Image, the transform is copied from common.presentation.transform before common is moved. The comment says the list is read once so its messages print once. So the moveInto call must stay after that line, or image.transform would read from a moved-from presentation. In Rect, rx and ry are read and given each other as fallback between readFrame and moveInto; none of that touches common, so the order there doesn't matter, but I'll keep it as is. In SVG, viewBox parsing stays between the two helpers.

Edge cases stay as before. If xy returns nothing, x and y keep their default values, and the "both or neither" rule is now in one comment rather than three copies. width and height are always assigned from cssLength, which may produce an empty value, exactly as now. A similar cleanup is worth doing for the gradients. LinearGradient and RadialGradient both set core, templateGradientID and gradientTransform at the start, and folding those into one shared helper follows the same idea.

Tests should pin down that parsing is unchanged. For SVG, Rect and Image: x and y set when both are present and left alone otherwise, per xy's rules; width and height taken from attributes or CSS; and core, style and presentation carried over (for example an id, a class and a fill). For Image, image.transform should equal presentation.transform, and transform parse messages should appear only once. For Rect, a lone rx or ry should still give both.